The kill test for the writer only swaps between two made-up item lists and appends history records. It never plays the commands a user runs: Next on an item, then Register, Save, Clear and Delete on another. Saves also no longer go through one fixed hidden file, so the test's allowance for that file is out of date. I want the test to kill a child that runs those real command sequences. After each kill the list must be a version a command could have left, and the history must be a gap-free growing run. A stray new list is tolerable only until the next load removes it.

Today `writeUntilKilled` keeps two `ItemTable`s, one of three "a" rows and one of twenty "," rows. It saves them in turn and appends a set record to the history of "a" each round. The parent kills it at random points 240 times. It checks that the list is one of the two versions and that the history is a prefix of records 0, 1, 2 and so on. It also checks that the folder holds only the list, the history and the single hidden file that `TextFile::temporaryName` names. That last allowance belongs to the save path that wrote into an unnamed `O_TMPFILE` and linked it under a fixed name. That path is going away in the text file code, and a plain save probably leaves a uniquely named sibling when killed between writing and renaming it.

So the test is wrong in two ways. It names a temporary file that no longer exists, and it misses the `QSaveFile`-style leftover that can now appear. It also exercises bare save calls, not the order of steps the commands perform. That order matters: a history record before or after a rewrite, and a history file made or cleared beside a list change. A kill between those steps is what could lose data.

I will make the child play a turn per loop. The turn is a Next on "a": load the list, append the record, save the list as read. Then comes one settings command on "b", chosen from the list's state. With one row it registers "b" at target 5 and ensures its history. When that row's target is 5 it saves it with target 6. Otherwise it saves, clears b's history, saves without that row (that is probably what `save(t, 2)` means), reloads, and removes b's history. Keying on the list's state rather than a counter means a restarted child carries on from whatever the last kill left. The turns cycle through three list contents, "a" alone, "a" plus "b",5 and "a" plus "b",6, and those become the allowed versions.

For the folder, the allowed names become the list, the history of "a" and the history of "b". A leftover is any entry matching the list name, a dot and six letters or digits. I count those for the final message. B's history must read as empty or missing, since nothing ever writes records to it. The history of "a" keeps its old checks: it is a prefix of the expected records and grows from the last sight. When it is not empty it ends with a line end.

One edge case is a kill landing after the leftover is named but before the rename. The list itself stays a whole earlier version, which the version check covers. Leftovers can pile up across kills until the next child's load removes them, so the regex check runs per entry rather than allowing just one. The removal of b's history is not checked for success, because a missing file afterwards is fine either way.

After the loop the test pins down the cleanup promise. A fresh load in the parent must succeed, and then the folder must hold only the allowed names, with no leftover. The `textfile.h` and `QFileInfo` includes go, and `QRegularExpression` comes in. The rest of the load-time cleanup and the new integrity tests live elsewhere and still need a look to confirm the leftover pattern matches what the save actually creates.